When the vectorize panel's arc filter is on, fitting lines and arcs to the traced polylines runs on the UI thread. This happens both for the preview after a trace finishes and when the user clicks Done. On a large trace the window freezes and there is no way to stop it. The fitting should run in the background with a progress dialog the user can cancel. A cancelled fit must draw, add and report no counts. The panel should note that the arc filter was cancelled and keep the preview for another try.

Today TFiltraInArchi::Run does both jobs in one call. It walks the objects, fits each visible polyline on a visible layer into Contours, and then calls the private Emit to draw the result into the preview or add it to the document. VectFilter calls Run directly, so the panel has no point where the fitting could move to a worker. I'll split Run into a public Fit and a public Emit, and Run will simply call both. Fit only reads the list and the document's layers, so I'll give it a const TQZCmp2D&. That makes the contract visible: it can run on a worker as long as nothing changes those inputs. Emit mutates the document and has to stay on the UI thread.

For cancellation I'll add a TProgress* on the filter, defaulting to null. Fit checks it between polylines through CheckProgress, which throws ECancelled once the user has cancelled. I'll forward-declare TProgress in the header so the header doesn't need to include it.

VectFilter gains an optional TFitRunner, a function that receives a TProgress and the work, and returns false on cancel. This keeps the threading and dialog code in the shell, where the panel can wrap RunInBackground. With no runner, the behaviour is the same as before. On cancel, VectFilter sets outcome.Cancelled and returns before Emit, so nothing is drawn, added or reported.

The panel has to keep the preview away from redraws while the worker reads it. It also needs PlaceTrace to hand the preview back when it returns Unplaced. Probably PlaceTrace takes the runner too; I'll need to check that.

A test should check two things. A runner that just runs the work must give saved bytes identical to running with no runner, and must be called exactly once. A runner that cancels first must see work throw ECancelled, place nothing, report Cancelled, and give back the preview with its object intact.